The T2091 form keeps its field enum in the header and its field names and kinds in a separate table in the source file. The two can drift out of order or out of count. They should come from one declaration, so that adding or reordering a field cannot leave the enum and the table disagreeing.

Right now TaxData_T2091 declares enum Field with thirteen entries, from F_FullName through F_Switch, followed by F_Count. The formFields() table in the source file repeats the same thirteen names in the same order, each with a FieldKind (Text, Int or Amount). Nothing ties the two lists together. A field inserted in one list and not the other silently shifts every index after it. Other forms, such as T1170, T2205, T5004, RC71, T1032_New and Sch3, are moving to an X-macro list used with BQ_FIELD_ENUMS and BQ_FIELD_SPECS, so T2091 should use the same pattern rather than something of its own, like a static_assert on the count.

I'll define TAXDATA_T2091_FIELDS(X, K) with X(Name, Kind) entries that copy the current order and kinds exactly. I'll build the enum from BQ_FIELD_ENUMS and end it with F_Count. The table becomes BQ_FIELD_SPECS of the same list. T2091 has no line numbers or numeric-keyed fields, so it only needs X entries. A test should check that F_Count equals the table size, and that every enum value still maps to the same name and kind as before, because saved data probably relies on those indices.